A user can save a QR slip layout that will never print a bill, for example one whose code is not 46 mm or whose bill does not fit on the chosen paper. Today this only comes to light later, when printing refuses every bill. When the user creates or edits such a layout, the layout should still be saved as they made it. They should be warned at once, with the reason, that it cannot print QR-bills.

The slip layouts dialog stores a new or modified layout and updates the list: OnNuovo inserts the item, and OnModifica sets its text. Nothing checks whether a QR layout can actually print. The printing side is gaining a layout check, QrLayoutProblem, which takes the QR fields of a layout and the paper size and returns why the layout cannot print: a code other than 46 mm, or a bill that does not lie on the paper. CheckQrBills uses it to refuse every bill. To reuse it here, the print code has to expose QrSlipLayoutOf, which was an internal helper, and the new SlipPaperSize. So I include cedpanelprint.h and call them, rather than duplicating the rules in the dialog, where they would drift from what the print enforces.

I add a small helper, WarnQrLayout. It returns early for layouts whose TIPO is not CED_KIND_QR and when the problem string is empty. Otherwise it shows a KobWarning saying the slip was stored but cannot print QR-fatture, followed by the reason. I call it only after the store succeeded and the list is updated, so the warning never blocks saving and never appears for a failed save. Tests on the print side pin the messages for sizes 300, 40 and 459 and for an A4-positioned bill on DL paper. The dialog warning itself probably still needs a look by hand.